Copying a container element out to a NumPy array goes through the module's global `np` on every call: several global and attribute look-ups, a Python-level `np.empty` call, and checks on the result, even when `np` is still the real NumPy. That makes `to_numpy` slow for the common case. It should build the array directly when nothing has been rebound, and keep the current behaviour when `np` or `np.empty` has been replaced.

Today `own_to_numpy` validates the index and takes the length from `c->sizes[index]`. It then resolves `kNp` from the module globals more than once and fetches `kEmptyName`, and calls it to get an int64 or float32 array. It checks the dtype, the length, C-contiguity and writeability before it memcpys `n * elem_size(dtype)` bytes. The comment already notes that while `np` still names the NumPy bound at start-up, the C constructor makes exactly the same array. So in that case the Python round-trip is pure overhead. It exists only to honour user rebinding.

I add a fast path gated by `to_numpy_is_native()`, which I still need to write or check in its own file. It must confirm that the global `np` and its `empty` are unchanged, and those look-ups must run no Python code. When it holds, I call `PyArray_SimpleNew` with `NPY_INT64` or `NPY_FLOAT32` and copy the data. No result checks are needed there because we built the array ourselves. I compute the byte count once up front and use it in both paths. A zero-length element skips the memcpy in both. The slow path stays as it is. Tests should cover dtype, values and length from both paths, an empty element, and that rebinding `np` or `np.empty` still routes through the Python call.